The tab-control benchmark, which compares our multi-row page control with QTabWidget, keeps its own copy of the timing helpers. Another benchmark has a near-identical copy. We want one shared timing implementation for the benchmarks, so that fixes and policy stay consistent and the copies cannot drift apart.

This benchmark defines Millis, which wraps a QElapsedTimer and returns nanoseconds divided by 1e6. It also defines BestInTurns, which alternates our work and the peer's work for Runs iterations. Each side keeps its minimum, so a stall from other machine load does not penalise only one side. The bars benchmark carries the same two functions almost word for word, with only the comment differing. That duplication is the problem. I am moving both into a shared header, bench/common/Timing.h, under a BenchTiming namespace, and both benchmarks include it.

In each file I pull the names in with using-declarations inside the anonymous namespace, so existing call sites keep compiling unchanged. The QElapsedTimer include goes away here. The shared header probably has to include QElapsedTimer, <functional> and <algorithm> itself, since this file's includes apart from the removed QElapsedTimer stay as they are. The header also needs to keep the alternating best-of-turns behaviour and the 1e300 starting value exactly. The check is that both benchmarks build and report comparable ratios. The build setup also needs a look, to be sure bench/common resolves on the include path.